Scene input handlers and the input chain are written directly against OIS event, button and key types. Every scene header therefore pulls in OIS, and swapping or stubbing the input backend means touching every scene. Scenes should depend on the project's own input event types instead.

Today the Scene3 declaration overrides mouseMoved, mousePressed and keyPressed taking OIS::MouseEvent, OIS::MouseButtonID and OIS::KeyEvent. The base MossdenScene, the empty start scene, MossdenMenu and InputChain all use the same types, and InputChain derives from OIS::KeyListener and OIS::MouseListener. The dependency on OIS runs through every layer. Because these are overrides, the whole hierarchy has to move at once. If I change Scene3's signatures alone, they stop overriding the base and the build breaks.

I'm moving everything to Mossden-namespaced equivalents, declared in an app/InputEvents.h that InputChain and MossdenMenu include in place of OIS.h. Those types have to keep the field shapes the code reads today: evt.state.X.rel and abs, evt.key, and the KC_ESCAPE, KC_W and MB_Left constants. If they don't, the Scene3 bodies need more than a namespace swap. The same file also has to declare the listener bases. I still need to check what feeds these listeners, since whatever reads the device now has to translate into the new types. Camera-man injection helpers such as injectMouseMove probably need their parameter types updated too. A test should drive InputChain with the new event types and confirm that escape and mouse clicks reach the menu or the scene as they do now.